Two benchmark programs each carry their own copy of the routine that picks a line start inside the last multi-line block of a sheet. The copies differ only in how many lines the block must span: two in one, three in the other. Both benchmarks should use one shared version, so the logic is maintained in one place and cannot drift apart.

Today each benchmark has a private lineInLastBlock(const Form1 &) in an anonymous namespace. It walks the window's Blocks() from the last block down and skips blocks whose Ends() is 0. It compares the editor line of Begins() with the line of Ends() - 1. The first block where last minus first reaches the threshold returns lineIndex(first + 1), and 0 comes back when no block qualifies. The only difference between the copies is the threshold, 2 versus 3.

I am moving the routine into the shared bench header next to medianMs and sampleSheets, and making the threshold a parameter. I am having it take a Root and a RichEdit rather than Form1. That keeps the header free of the window class: it needs only blocks/root.h and editor/richedit.h. Callers pass window.Blocks(), *window.MainText() and their own count. Each benchmark swaps its local definition for a using-declaration and passes 2 or 3, so behaviour stays the same. There is no new test; the check is that both benchmarks build and still pick the same line.